Tracking which window pixels are still an exact copy of a bitmap is spread across the GDI layer. The bitmap, the window surface, the blit code and the test session each hold a piece of it. This should live in one place, so the copy path and the test check cannot drift apart.

Today BitmapData carries a mirrorToken and a DamageList of changes. The window surface keeps a Mirror with a token, bitmap handle, offset, area and holes. CopyOntoWindow in the blit code compares the two sides and decides what to skip. The session then rebuilds the same rules in MirrorHolds to check that the skipped pixels really match. Every field is reachable from everywhere, so a change to the rules has to be made in up to three places. The session's checker is also a copy of the logic it is meant to check.

I want to move the state behind two types in a new copy-tracking header, one per side, and move the copy and the verification into functions there. The bitmap struct then holds just one member for it. The window befriends only those two functions, so CopyMirror, LostPixel and the DamageList type can go, and damage becomes a RectSet. NoteWritten's comment has to say that the bitmap records changes for a window's next copy. Tests should still pin down three things. Repeated copies skip unchanged pixels. Writes on either side since the last copy force those areas to be copied. CopiesHold agrees with the pixels after each step.